When the log being relocated is a symbolic link, it is copied but never emptied, because emptying only works on plain files. The link should instead give way to an empty plain file, leaving its target untouched, without destroying a copy that sits at the log's own staging sibling.

Today `relocate_log_file` copies the log with `atomic_copy_file` and then calls `truncate_regular` on the source, ignoring the result. For a link, that call fails, probably with ELOOP because it refuses to follow links. The log is then left full. Truncating through the link would empty the user's file, which it names, and that is not what I want either. So only on ELOOP I replace the link with an empty plain file using `atomic_write_string(src, "")`. Any other failure still leaves the log alone, as before, and a plain file is still truncated in place so that a writer holding it open keeps going.

The catch is that the atomic write stages through `atomic_temp_sibling(src)`. If the caller chose that same name for the copy, as "agent.log.tmp" next to "agent.log" probably is, the replacement would overwrite the copy and rename it over the link. I check `fs::equivalent` against the copy first and skip the replacement when they match. The test pins exactly that case: the copy keeps "this run", the link is still a link, and notes.log is unchanged.